Reading and writing the code table file "NCG" (its 15 rows) lives inside the device-name and code-table screen module, beside the editing helpers, not with the other work-file readers and writers. Code that only needs the stored rows has to depend on the screen code to get them. The file-reading loop is also a near copy of the one that reads the device names. I want the code table rows handled with the other work files and declared where those are, so any part of the program can use them. Files on disk must stay exactly as before.

Right now the screen module has readCodeTableRows and writeCodeTableRows, and its header declares them along with kCodeTableRows and kCodeTableWidth. The reader creates "NCG" empty when it is missing by opening it in Append mode and closing it. It then opens the file for input, and if the file is at least 2 bytes long it reads quoted items into 15 preset empty rows until eof. It closes the channel on any exception. readDeviceNames in the work-file code does the same thing: it calls touch, applies the same 2-byte check, reads name and setting alternately until eof, and uses the same catch-close-rethrow. Two copies of this loop is one too many, and the file handling for "NCG" sits in the wrong layer.

I'll move both functions and the two constants into the work-file source and header. I'll also pull the shared part into one helper. It takes a file name and a maximum count, touches the file, opens it, reads up to that many quoted items while not at eof, closes the channel in every case and returns the strings. readCodeTableRows then asks for kCodeTableRows items and resizes to kCodeTableRows, so missing rows come back empty as before. readDeviceNames asks for 2 * kDeviceNames items and fills names[i / 2], with even items as the name and odd ones passed through numberValue as the setting. That matches the old pairwise loop. A file that ends after a name leaves that entry's setting at its default, and extra items past the limit are ignored. I'm choosing a plain list of items over a callback-per-item reader because both callers just take strings in order. The catch-close-rethrow logic then lives in a single place.

There is one subtle shift. numberValue now runs after the channel is closed, so if it throws, nothing is left open. That is no worse than before. touch is probably the same Append open and close that readCodeTableRows did by hand, but I should confirm it so "created empty when missing" still holds. writeCodeTableRows keeps its output exactly: 16 quoted strings, where index kCodeTableRows and any index past rows.size() are empty. I'm only renaming the condition so it reads clearly.

The header comments move unchanged. The screen module's header loses the declarations, and its callers should pick them up from the work-file header. I need to check that the screen file includes that header, along with anything else that used kCodeTableWidth. While I'm in the screen file, the comment on editDevices wrongly mentions a false return on a void function. It should say the editing ends on Esc or a move past the last row.

Tests should cover several cases. A missing "NCG" should be created and read as 15 empty rows. A file under 2 bytes should yield no items. A file with fewer than 15 rows should pad with empty ones, and one with more than 15 should be cut at 15. A write followed by a read should round-trip, and the write should produce 16 items with the last one empty. For device names: an odd item count should leave the last setting at its default, and a full file should give every name and setting, with later items ignored.